A second registration of the same class with CoRegisterClassObject has no proper failure code in our COM layer. On Windows it fails with CO_E_OBJISREG, and ported code compares against that name, so today it either does not compile or cannot tell this case from the others. Registering a class that is already registered should fail with the standard Windows value, and the name should be available to callers. The GUID/HRESULT header should also include what it uses directly rather than relying on other headers, and its one-line helpers should follow the project's formatting.

The header declares the GUID aliases, the GUID equality helpers, the string conversion helpers in namespace com, SUCCEEDED/FAILED/HRESULT_FROM_WIN32, and a set of HRESULT constants. Among those constants are CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED and RPC_E_CHANGED_MODE, but there is no code for "class already registered". The activation header now promises that CoRegisterClassObject reports CO_E_OBJISREG for a class that is already in the process-wide registry, so that code has to exist. The obvious home is this header, next to the other CO_E_ values, with the Windows value 0x800401FC so that ported code comparing against the real constant behaves the same.

I could reuse an existing code such as E_INVALIDARG or REGDB_E_CLASSNOTREG for the duplicate case, but callers written against Windows check for CO_E_OBJISREG specifically. Reusing another code would make them take the wrong branch. A distinct constant with the real value is the only faithful option. The implementation of CoRegisterClassObject probably still needs a look, to make sure it actually detects the duplicate and returns this code rather than replacing or stacking the factory.

While I am in the header, GuidFromString takes a std::u16string_view, yet only <string> and <cstring> are included. So I add <string_view> explicitly, and <cstdint> as well, probably for the fixed-width integers the GUID layout relies on. It is worth a quick check that the GUID definition really uses them. The one-line inline and constexpr helpers get split onto multiple lines to match the formatter's output, as other headers in the set are being reformatted too. That is a layout change only: the bodies stay the same.

A test should register a factory for a CLSID, register a second factory under the same CLSID, and expect CO_E_OBJISREG. It should also check that the first registration still serves CoCreateInstance and that revoking its cookie works. It is worth pinning that FAILED(CO_E_OBJISREG) holds and that no cookie is handed out for the rejected call, if the implementation guarantees that.